Reading the device list at start-up goes wrong when a spectrometer is plugged in or pulled out while the list is being read. The waits inside the listing handle messages, so the device-change handling runs in the middle of it. The result can be that instruments still connected sit unused, or a "Spectrometer disconnected" message appears. A change during the listing should instead lead to a fresh, correct list, with every remaining instrument active and measuring.

UpdateList returns early in simulation mode. Otherwise it asks QVX_GetNrOfDevices for the count, reads and activates each device, and fills DeviceHandles, ChannelActive and NrOfChannels. Its waits handle messages. So OnDeviceChange can run while the list is half built: on arrival it deactivates everything and flags re-enumeration, and a removal takes its own path. Both act on a list that does not exist yet. Afterwards the devices still present can be left unused.

I'll move the listing body into an internal listDevices and make UpdateList a wrapper around it. The wrapper sets a module flag while listing, and DeviceListBeingRead exposes that flag. OnDeviceChange then checks it for arrival and remove-complete events only. During a listing it just calls NoteDeviceChangeWhileListing and returns, which needs devicechange to include the device-list header. If a change was noted, UpdateList first gives back every handle it holds below NrOfChannels and clears those channels. Then it lists again from the start. Deferring the full device-change handling until after the listing would also work. But listing again covers both arrival and removal with one path, and it reuses code that already builds a consistent list. The retries are capped at kListingAttempts, which is 3, so a device that keeps flapping cannot hold start-up forever. On the last attempt, the list stands as read.

The test should pin this down. Add two instruments and make activating one of them fail with a vanishing device. Then check that NrOfChannels ends at 1, that the remaining instrument is active with a real handle, and that no "Spectrometer disconnected" message appears. It should also check that QVX_Deactivate was called exactly once, for the stale handle.